A WM_ZDON_NOTIFY registration report currently reaches windows as a raw copy of the engine's fixed-field struct. Each reader then pulls text out of modem bytes that may have no terminator. Windows should instead get ready, bounded Qt text, so that no window touches the raw engine record.

Right now BL_OnZdonNotify copies the whole MEC_RegistrationNotice onto the heap and posts it with WM_ZDON_NOTIFY. Every reader has to turn the char arrays into text by itself. The message recorder calls field() on operatorName, and StatusPanel::OnZdonNotify takes the struct directly. Each reader has to remember that the modem may leave a field unterminated, which is fragile and keeps devctl.h included in window headers. I'd rather convert the notice once, at the point where it leaves the engine. RegistrationNoticeOf reads each field bounded by its size into QString operatorName, registration, serviceDomain and roaming, and the posted payload becomes a RegistrationNotice. Doing the conversion at the single post site beats teaching each window its own bounded read, and an empty field stays an empty QString.

The receiving side has to change in the same step, because the payload type is a contract. The recorder's AdoptPayload, the test window that frees the payload, StatusPanel::OnZdonNotify and the comment on BL_OnZdonNotify all need to switch to RegistrationNotice. If any of them still adopted MEC_RegistrationNotice, it would misread the memory. Tests should build notices from QStrings. A RegistrationNoticeOf test should feed full-width fields with no terminator and check that the text stops at the field bound. It should also check that the service-domain strings "CS_ONLY", "PS_ONLY" and "CS_PS" survive the conversion.